The play clock's stopped state and stop time live in two globals that are declared in a header, so any file can read or write them. The sudoku host clears one of them directly when a new game's start time is set. The state should belong to the clock code alone, with only a documented way to stop it and to set it going again.

Today PlayedMs measures from GameStartTime up to GameStopTime while PlayClockStopped is set, and up to `now` otherwise. StopPlayClock sets that flag once and keeps the first stop time. Both variables are exported with extern in the header. TGameSudokuHost::SetGameStartTime resets PlayClockStopped = 0 itself. Nothing enforces that the flag and the time stay consistent. I want to move them into an anonymous namespace in this file, with ClockStopped as a bool and ClockStoppedAt holding the time. I also want a small RestartPlayClock that clears the flag. That way the host calls a function instead of writing a global.

Restarting does not need to reset ClockStoppedAt, because the time is read only while the flag is set. The next stop overwrites it. StopPlayClock keeps its early return, so a second stop still leaves the first stop time in place. Once the header no longer exports the two externs, any remaining user of them will fail to compile, so I still need to check for other uses. A test should check these cases: the clock freezes at the first stop, a second stop changes nothing, and after a restart PlayedMs follows `now` again.